When the user takes a wall's toe away (toe length "0") after choosing "計算に含む", the front-soil frame hides but the choice stays set until they click back into the toe length. Making the wall symmetric in the shape dialog does the same. The hidden choice still feeds the session's results and is written to the saved file, so the wall gives different figures after it is reopened. A wall with no toe, or a symmetric one, should have no front-soil choice at all. The choice should go as soon as its frame is hidden.

Today `Form4::toeRule` takes the text and a flag saying whether it runs from a click. The `txt12.Click` handler passes true and withdraws the front-soil options. The `LostFocus` handlers of `txt12` and `txt18` pass false and only hide `Frame2`. On the shape side, `Form23::configureTwoSided` hides `Frame2`, and its comment says the values stay for a return to one side. `configureOneSided` also just hides the frame when the stored `B_Tumasaki` is 0. So `opt3` or `opt4` can stay chosen behind an invisible frame. The calculation counts soil on the outer batter, the file keeps the choice, and Open rebuilds the wall without it. That mismatch is the bug.

My plan is one operation on `Form4` that hides `Frame2` and clears both options, called `withdrawFrontSoilChoice`. Every place that hides the frame for lack of a toe will use it: `toeRule` and both `Form23` configure paths. The click flag on `toeRule` then has no purpose, so I drop it. I prefer this to hiding and clearing separately at each caller, because any caller that forgets the clearing step brings the bug back. Keeping the value for a return to one side is exactly what leaks into the file, so I give it up.

In this test file, the toe-rule test should expect `opt3` and `opt4` to be false right after leaving `txt12` with "0", with no extra click. A new test should pin down the shape path. It builds a one-sided wall with a 0.5 toe and chooses `opt3`. It then picks the symmetric option in `Form23` and confirms with `cmd1`. At that point it expects `Frame2` hidden and neither option set. That needs the `Form23` header. The front-soil-after-Open scenario elsewhere should now expect the session's figures to equal the figures without front soil.